The benchmarks each launch the lqs-sim child in their own way. The latency bench drives it through a QProcess and reads the pty path from its first line of output. Another bench carries its own spawn, reader-thread and kill code. That duplication makes start-up, failure reporting and teardown drift apart. I want one shared way for a bench to start the simulator, get its pty and have it shut down cleanly, with the latency bench's CPU run using it.

Today CpuRun::open starts applicationDirPath() plus "/lqs-sim" with "--no-link" and "--answer-ms", forwarding stderr. It then waits for the process to start and for up to 5000 ms for output, and takes the trimmed first line as the pty slave path handed to programOn. Its destructor resets m_form before terminating the process and waiting for it, so the program lets go of the pty before the simulator dies. The other bench has a separate Simulator built on posix_spawn, a pipe and a reader thread, plus its own Waiter. Both are meant to move into a shared helper that the benches include, so CpuRun should use that too rather than keep a private QProcess path.

With the shared Simulator, open() passes only the bench-specific arguments ("--answer-ms" and the value) and gets back the slave path, which is empty on failure. I keep the existing "lqs-sim did not start" message on that path. I expect the helper supplies "--no-link" and finds the binary itself, but I still need to check that. I drop the hand-written destructor and rely on member order instead. Declaring m_sim before m_dir and m_form means m_form is destroyed first and the simulator last, so it outlives the program on its pty, and a comment should say so. The QProcess include goes. A run of the bench should confirm that it still opens the form on the pty, fails cleanly if the child never prints a path, and exits without hanging or leaving lqs-sim behind.